Two test files each carry their own private helper that lists the names in a DocumentList in row order. The start-up and drop tests use one called listedNames, and the document-list tests use an identical one called names. The copies can drift apart, and any new test that needs the same check would end up adding a third. Tests that compare listed documents should share one helper from the common test-support area, so that every test reads the list the same way and none keeps a copy of its own. This is a test-only tidy-up, and the assertions themselves stay as they are.

Today this test file defines a free function, listedNames, that walks a DocumentList from row 0 to DocumentCount() - 1 and appends list.name(row) to a QStringList. The start-up test uses it to check that a duplicate command-line file and a PDF are refused and only "a.xml" remains. The drop test uses it twice: once after a folder drop, and once after a drop attempted while a run is going, to confirm the list is unchanged. The document-list tests have the same loop under the name names. The bodies match exactly, so this is plain duplication and not two different meanings.

I'm moving the loop into a shared header under tests/support, next to FakeClock, ScriptedDialogs and the rest, and calling it ListedNames. That follows the capitalised style of DocumentCount and FillGrid on the list itself. I could instead keep one copy and have the other test include that test's source, or add a names() accessor to DocumentList. The first ties test files together for no reason. The second puts test-only convenience into production code when name(row) and DocumentCount() already give everything needed. A support header keeps it in test code, where the other fakes live. Another test in the same batch is switching to a shared FakeSchedulePage in the same way, so this fits what is already going on.

The shared function has to take a const DocumentList&. Both callers pass either s.window->documents() or a local list, and DocumentCount() and name() have to be callable on a const list, which they already are since the old helpers took const references. An empty list gives an empty QStringList, as before. The order stays row order, which matters because the ordering test compares against c.sorted. The header probably needs inline or an anonymous namespace so that including it in several test translation units doesn't cause duplicate-definition link errors. I want to check how the other support headers handle that.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged once every call site uses ListedNames. That covers "a.xml" alone at start-up, the three names including the odd-byte one after a drop, the same three after the refused drop, and the sorted and added-file lists in the document-list tests. The only edits are replacing each call site, removing the local helper and adding the include.